The DRBG benchmark keeps its own table of generator cases: label, module type and strength, the OpenSSL EVP_RAND name, the cipher or digest, and the derivation-function flag. It also builds its own OpenSSL instantiation parameters. The comparison CLI carries an identical copy of both. The AES, RSA and ECDH benchmarks duplicate other comparison logic in the same way. When one copy changes and the other doesn't, the benchmarks and the comparison tool quietly stop measuring the same thing. I want a single definition of each case list and OpenSSL counterpart, used by both, so they can't drift apart.

Right now OpensslGenerate in the random benchmark fetches an EVP_RAND by the case's evpName and creates a context. It then builds an OSSL_PARAM vector by hand. For CTR-DRBG that means a cipher name and a use-DF int. For the others it means a digest name, plus "HMAC" as the MAC for HMAC-DRBG. It instantiates at strength 256 and skips the benchmark if that fails. The CLI's RandomPair does exactly the same work, with a byte-identical kRandoms table. The two copies exist side by side, and nothing forces them to agree.

I'll move the case struct, the table and the instantiation into a shared header under tools/compare, in a ferro_compare namespace. The table becomes kRandomCases and the instantiation becomes InstantiateOpensslDrbg(ctx, case), which returns whether it succeeded. At each call site I keep the local names with a using for RandomCase and a constexpr auto& alias, kCases here and kRandoms in the CLI, so the rest of the file and the benchmark registrations stay the same. I could instead make the benchmark include the CLI source directly. That would tie the benchmark to the CLI's internals, so a neutral compare header is cleaner. The same move covers the AES cipher cases, the RSA blob building and the OpenSSL ECDH helper in the sibling files.

I have to keep the details that matter. The parameter storage must outlive the EVP_RAND_instantiate call. Today the name buffer, the "HMAC" string and useDf are locals that live across the call, so the helper must keep all of them alive for the whole call as well. The strength of 256 and the empty personalization string must stay as they are. The benchmark still ignores the generate return code inside the loop; that isn't part of this move. Once the code is gone, the snprintf, string and OSSL_PARAM headers may no longer be needed in this file. That needs a check, and the build will tell. The build rules also need the compare directory on the include path for the bench targets, which I still need to look at.

For tests, I want each of the six random cases to instantiate successfully through the shared helper against the linked OpenSSL, which covers the CTR use-DF flag and the HMAC MAC parameter. I also want the benchmark and the CLI to see the same number of cases with the same labels, which the shared table gives for free.